When an air brush or colour swap stroke is painted through the main window but its old pixels cannot be kept for Undo, the window's behaviour is unclear and needs pinning down. A painted stroke must always leave the picture marked as changed so it can be saved. Earlier Undo steps must not stay on offer when the stroke in between cannot be undone. The status bar should tell the user that Undo is unavailable. There should also be a check that a stroke painted through the window matches what the imaging library paints from the same mouse messages.

The brush tools work through the main window. A tool command such as act_tools_air_brush is triggered, and a drag over the view sends the mouse messages that the library's stroke routine consumes. The shell keeps a brush copy of the picture, which window_->slots().shadowImage holds. It probably uses that copy to work out which old pixels to store as an undo step once the stroke ends. The existing tests cover strokes, the clone source click, red-eye, the colour pick, and Undo and Redo of ordinary strokes. Nothing yet checks what happens when the old pixels cannot be kept.

That failure path is where I expect trouble. If taking the old pixels fails, the stroke is already painted, because the library drew it during the drag. The shell might skip marking the slot modified. It might leave older undo steps in place, so an Undo would jump past the stroke and restore a state that no longer fits the pixels. It might also say nothing. The right outcome is that info.modified is set and the undo store is emptied, so nothing is left to undo. Undo is then disabled and a status bar message mentions Undo. One option is to roll the stroke back instead, but the stroke was painted live and the library has already drawn it, so keeping it and telling the user is the honest choice. The shell code that handles the end of a stroke still needs a look to confirm which of these it does today, and probably needs adjusting.

To reach that path in a test I delete the brush copy with IG_image_delete behind the tools' back, then drag. First I trigger act_image_mirror_vert so there is an older undo step that has to go, and I reset info.modified to false so that setting it is really observed. The test asserts that undoCaption(0) is empty, that act_edit_undo is disabled, and that some QLabel in the status bar contains "Undo". Matching on that word rather than a full sentence keeps the test tolerant of wording changes. I also assert that the status bar has labels at all, so the loop cannot pass vacuously.

The second test pins the ordinary path against the library itself. I set the brush size and opacity through AirBrush_caps_set and duplicate the picture before the stroke. I drag through the window, then replay the same mouse messages straight into ORV_Airbrush_Image on the copy. The copy is given the same device rect as the shown picture, so view coordinates map the same way. The replay needs a QTimer::singleShot that sends the move and the release, because the library call runs its own mouse loop and returns only on release.

An edge case is that the copy must really differ from the painted picture first. Otherwise equality would prove nothing, so I assert that the stroke painted before comparing. Only the failure test needs QLabel and QStatusBar included.